Nothing checks that a seed recorded from the simulated receiver actually replays. When the fuzz device plays one back, the operation should end where it ended against the simulator. Today it can silently fall short and never reach the parsers, so the fuzzers would start from dead inputs without anyone noticing. I want a test that records seeds for the GSM, UHF and receiver targets and confirms the replay reproduces the simulated result.

Today RecordedSeeds builds its seeds in one loop, and the target table and recording steps live inside it. That setup is: make the preset, connect, refresh, turn on the aux pass-through log, clear the record, run the operation and build the seed. No caller can get a single seed, or see what the receiver object knew after the simulated run. So I pull the table out to namespace scope and move the recording into RecordSeed. It takes a target, operation, preset and flags, and it returns false for an unknown target or preset or a failed connect. It also fills a ReceiverData with Info, Peripheral and Audio. RecordedSeeds keeps its loops and calls it, and the header now includes Records.h for ReceiverData.

The test picks one case per target where a parser leaves readable text. For fuzz_gsm I use operation 7 on "gsm" and compare the GSM appletVersion. For fuzz_uhf I use operation 0 on "uhf" in handheld mode and compare firmwareVersion. For fuzz_receiver I use operation 0 on "ma" and compare userAppVersion. The test feeds the seed bytes to FuzzBench and runs the target with the bench's operation, flags and rest. It asserts the simulated string is non-empty, so an empty-equals-empty match cannot pass. Then it asserts the replayed string is equal. One edge case matters: when the seed carries nothing after the lead, rest may be null. So I guard the memcpy in ParseDirect against a null pointer or a zero length, and the one in receiver case 5 against a null pointer.